On the topology pictures, a cell bound to a group element does not show the state of the elements inside that group. When a device under the group goes into a worse state, the group's cell keeps its own state, and operators have to open the sub-picture to find the problem. A group's cell should show the worst state of everything below it in the inventory, so that trouble deep in the tree shows at the top level. It should update whenever a client fetches a picture's cells by parent picture.

Today findTPInfoArrayByPID selects the topologyCells rows whose PID matches the requested picture and returns them as an array. The client colours each cell from the LastState of the element bound through TPInfoObj::MID. For a group element, that LastState belongs to the group alone and probably never reflects its members, so the cell stays Normal while a member below it is in alarm. I could derive the worst state on the client. But the server already has inventory::element and inventory::subtree, and storing the rolled-up state on the group's element record means anything else that reads the elements table sees the same value. So I will compute it on the server at the moment the cells are fetched.

For each distinct MID among the cells (I use a set to deduplicate, and skip empty ones), I load the element and continue only if its Type is inventory::GroupType. I take the subtree, drop the group's own id so it does not count its own stale state, and skip the group if nothing is left. Then I select the members with a oneOf filter and take the maximum of their LastState, starting from inventory::Normal and parsing with atoi. That relies on states being ordered integers where higher means worse, which I should confirm in the inventory header. I write the group only when the state string differs, and I also stamp LastChangeStateTime with call.time(). The transaction opens lazily, so a read that changes nothing writes nothing, and all group updates commit together.

A test should bind a cell to a group, put a member into a worse state, fetch by PID, and check that the group's stored state and the change time are updated. A second fetch should leave the change time alone. Empty groups and non-group cells should stay untouched.